Converting a song to a score at a fast tempo, with short notes and rests (for example metronome 200 with a tenth-note rest), can leave events in the written score whose duration prints as 0.0000 seconds. A score should not hold such empty events. Every event it contains should have a real length.

In write_phrase, timing is worked out by subtracting times. When a note or rest is short and the tempo is fast, two of those times can be meant to be equal but differ by floating-point rounding, on the order of 1e-17 s. The frq and gen track calls pass that leftover on as their first argument, a positive duration. Printed at four decimals it becomes "0.0000". The cleanest place to catch this is where the calls leave write_phrase. I'll rename the incoming callback to written and wrap it in a local emit that drops a call only when the op starts with "frq" or "gen", it has arguments, and args[0] is greater than 0 but below 1e-12. The rest of write_phrase keeps calling emit unchanged. I'm not snapping every subtraction to zero, because that would touch many sites.

Some edge cases need care. An exact zero or a negative first argument is not covered by the check and still passes through. Other ops pass through too. A threshold of 1e-12 is far below any real duration. The test runs a short phrase with metronome 200, a C5 quarter, a tenth rest and a Bb3 eighth. It then asserts that no "i" line in the .sco file has a duration field of 0.0000.